A peer connected to the IPC socket can make the server hold as much as it likes. It can announce large messages, leave a frame half sent forever, or stop reading replies so the unsent bytes pile up. Any process can also open connections without bound. We want configurable limits in the [IPC] section of the configuration on message size, unsent bytes, the age of an unfinished frame and the number of connections. Crossing a limit closes that connection once, with a log line that names the peer (pid and uid on a local socket).

Today the socket channel already drops a connection whose announced message is larger than the receiver's maximum, and that maximum can be changed with setMaxMessageSize. Nothing else is bounded. Frames that worker threads queue as SocketIpcSender objects sit in _pending with no count of their bytes. The socket's write buffer is tracked only as a yes/no flag, _socketBuffered, set in socketBytesWritten and refreshWire. An unfinished frame held by the receiver can wait indefinitely. The server accepts every connection its listener takes in registerChannel, with no bound on their number.

I want one place that holds the limits, an IpcLimits read from the configuration, and a setLimits call on the channel that takes all of them together. For unsent bytes I have to count three things under the mutex: the socket's bytesToWrite, which is a qint64 and replaces the flag's source, the _rest tail, and the bytes of frames still queued by other threads. The last count has to be undone correctly. It shrinks both when a sender runs and when a sender is destroyed without running. Each sender carries a flag saying whether it still counts, so the destructor subtracts only if run has not already done so. Putting the check inside writeFrame alone would miss frames that are still waiting to run, so the count has to cover them as well.

When a limit is crossed, the channel should log the reason once, drop the socket right away, and report remoteHostClosed on a later turn of the event loop. Reporting it later avoids tearing the channel down in the middle of a delivery. An atomic _cutOff flag makes send return KIV_ERR_CONNECTION_LOST at once from any thread. That touches a related race. send currently tests _socket from whatever thread calls it, while the loop thread may be clearing it in takeSocket. So senders on other threads should read an _attached flag under the mutex, kept in step by takeSocket and refreshWire. The frame timer, a QTimer created on the loop thread, runs only while a partial frame is held and restarts whenever a frame completes, so a steady stream of frames never trips it. peerText builds the log text, adding SO_PEERCRED details only when getsockname reports an AF_UNIX socket. maxMessageSize also becomes readable, so that over-long outgoing messages are refused rather than sent.

On the server side, registerChannel takes a SocketIpc so that it can apply the limits. Once the channel count reaches maxConnections, a new connection is accepted and then closed immediately with a log line. That way the peer learns at once instead of waiting in the backlog.

Tests should pin down the defaults and the boundary checks on values read from the file. Out-of-range values must fall back to the default with the exact log text. Changes made at run time must keep to the registered bounds. There should also be a stress test in which a worker keeps calling while the server drops connections: every call must either get its answer or fail with -8 promptly instead of running into its time-out.